The terminal encoder plans each changed row on its own. When it decides whether to leave a changed cell to its pen's later pass, it assumes that pass must make a costly move to reach the cell, unless the cell follows another cell of the same pen in the same row. That misses a cheap case. If the row just above was planned and left a cell to the same pass directly over this cell, or a step or two beside it, the pass can get down with a line feed and a short move. The planner should account for this so that such cells are left to their pass rather than written in place with extra colour changes, which produces fewer output bytes.

Today EncodePicture walks the rows and calls EncodeRow only for rows with at least one mark. EncodeRow asks Planner->Plan for steps given only the row's cells, marks, width, pen and LineEndIsEdge. The planner holds no memory of the previous row, so its defer cost for a lone cell is the full DeferMove of its pen. The planner side will keep the pass keys of the cells the last planned row left, and it needs to know whether the current row sits directly under that row. Only the encoder knows this. So I track Planned, the index of the last row I actually planned, starting at -2 so that row 0 never counts as below anything. I pass Planned == Row - 1 through EncodeRow into Plan.

Unmarked rows are skipped entirely, so a gap in the marks breaks adjacency. Planned must be updated only when a row is encoded, not on every iteration. Plan gets the new parameter BelowLast with a default of false, which keeps its other callers working. The header comments of EncodeRow and Plan need updating. When BelowLast is false, the planner has to clear the remembered keys so that stale ones are not used. The test should plan a row with a red cell and then a row with a red cell at varying columns beneath it, comparing BelowLast true and false. It should check that the cell is deferred only when it lies close enough to the one above.